When a distributor sells medicines to a branch or a supplier, the SNGPC reader treats the note as an ordinary retail sale, which belongs in the prescription-based sales section. ANVISA's schema has no prescription for a sale between establishments, so these notes come out wrong in the generated file. Sale notes whose destination person is categorised as a branch or a supplier should be read apart from retail sales and kept in the movement on their own. That way the file can report them as sales between establishments and not as prescription sales.

Today the reader fills the movement's `vendas` with every note the sales header query returns. `leNotas` runs the header query, builds each `Nota`, and for sales (the `venda` flag) reads the prescription fields: receipt type, use type, patient name, age, sex, CID. It then reads the item query and attaches items to their headers by `seq` through the `posicao` hash. Nothing in that path looks at who the buyer is. A distributor's sale to a branch or a supplier therefore looks like a retail sale with empty prescription data, and nothing else can tell the two apart. The documentation now says these sales must go as `saidaMedicamentoTransferencia` with operation code 3, from the establishment to the buyer's CNPJ and dated by the exit. The reader has to supply them as their own list, and `Movimento` gains `vendasDistribuidor` to hold it.

The fact that decides the split is the destination person's category. The sales header query already joins `P` for the person's number, CPF/CNPJ and name, so I add `P.COD_CATEGORIA_PESSOA` to its select list. A small predicate treats "FIL" and "FOR" as distributor sales. I keep those two codes in one named place so the rule is stated once.

One option is to filter in SQL, with two header queries and two item queries. That would double the queries and duplicate the long select. I would rather keep a single pass. While reading headers I record the `seq` of each distributor sale in a `QSet`. Items are attached to their headers as before, so each note is complete with its items. Only after that do I move the flagged notes to the caller's vector and keep the rest as the returned retail sales. Splitting after items are attached matters: splitting earlier would leave the `posicao` indices pointing at the wrong notes. The output vector is an optional pointer with a null default, so the entries and transfers calls stay unchanged. When the pointer is null or the set is empty, the notes are returned as they are and the reader does no extra work.

Some edge cases need care. A null category yields an empty string from `texto`, which correctly counts as retail. The moved notes still carry the prescription fields the sales branch reads, which the transfer-exit writer will simply not use. The destination CNPJ for these notes comes from the `P` fields, the same ones transfer exits use, and the header comment now says so. The relative order of notes inside each list is kept, since both are filled in the original order.

Outside this reader, `monta` has to write `vendasDistribuidor` as transfer exits with code 3 and the right dates and CNPJs. The alphanumeric-CNPJ rejection should probably apply to these buyers too. That still needs a look on the writing side.

The test I want, `vendasDeDistribuidorSaoVendasEntreEstabelecimentos`, should build a month with a sale note to a person of category FIL or FOR. It should check that this note is absent from the prescription sales and appears as a `saidaMedicamentoTransferencia` with operation type 3, the buyer's CNPJ and the exit date. It should also confirm the whole file still passes both the schema check and `ValidadorSngpc`. Retail sales in the same month should stay where they were.